When the recorder refuses a request with a reason that has no text of its own, such as an unlisted NACK reason, the operator sees nothing. Only the busy state ends or the action stops. The operator should instead get a refusal box that shows the reason's number, so unexplained refusals are no longer silent.

Today the search-reply test expects an unlisted reason to report nothing. For example, EVENT_INFO_NACK with 4242 and STATUS_INFO_NACK with 5 both carry kind -1, and only the busy or stop flags change. The cause is that RefusalStatus only reports reasons that have a row in the refusal table. Anything else falls through to false. I could add more rows, but the recorder can send any number, so a fallback is better. It would cover any command that appears in the table and show a new status kind whose code is the reason as a signed 16-bit number, clamped at the int16 bounds. A missing or short payload still counts as the plain refusal. A failed read, BYE48, and commands outside the table such as the firmware NACK still report nothing.

The status box also needs a plan for the new kind: the refusal heading plus a line built from text 5099 with the number. The search, remote-play and PTZ listen tests must change their unlisted cases from expecting nothing to expecting the number. These tests pin down that a case like 4242 shows kStatusRefusedReason with code 4242 while the busy state still ends.